On an X11 desktop with no window manager, opening a menu with Alt+letter closes it again right away. Menus, drop-downs and hints shown without activation still take the keyboard from the active window. They should appear without taking the keyboard, with or without a window manager.

Today SyncWindow shows every window the same way. It sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from d.NoActivate and calls SDL_ShowWindow. Without a window manager, SDL still gives the shown window the keyboard. When focus comes back to the owner, SDL replays the modifiers still held, so the Alt of Alt+letter reaches the menu machinery again and shuts the menu it just opened. The hint alone can't stop this because SDL ignores it there. So for NoActivate windows on X11 I'll skip SDL's show path. I'll map the window myself with XMapRaised and flush, and never set input focus.

This goes next to ShowInputlessWindow and uses the same Xlib()/X11Of lookups. On non-X11 builds it returns false. SyncWindow falls back to the existing hint-plus-SDL_ShowWindow path whenever the helper returns false, so Wayland and other platforms keep their current behaviour. It also sets d.Visible either way. I still need to check whether SDL notices the map without its own show call. Its shown flag and window events probably arrive through the MapNotify it receives. A test should hold Alt, open a menu by its accelerator with no window manager, and check that the menu stays open and the owner keeps focus.